Across the ERP test suites, each check for a failure that should raise an exception with a particular message is written as a hand-built try/FAIL/catch block with an EXPECT_EQ on the message. This is verbose and repeats in every file. It also only reports "no exception", without saying what was expected, when the call fails to throw. I want these checks to state the expected exception type and message as one assertion that is short to read and gives a clear failure report. The same message texts must still be enforced.

In the acquirer tests there are two such blocks. Loading acquirer 41 through the company-7 instance catches ERecordNotFound and compares Message() with "Adquirente 41 não encontrada!". Adding a brand that belongs to another acquirer catches KroException and compares the two-line "interrompida.\n\r…pertence a outra Adquirente." text. Both use try/FAIL/catch with the message check inside the catch. The pattern works but is noisy, and a failure only says "no exception". It would also be easy to drop the FAIL line by mistake and end up with a test that passes without anything being thrown.

gMock's ThrowsMessage<E>(matcher) fits this exactly. It is applied with EXPECT_THAT to a lambda that captures by reference. It checks that the call throws E and matches what() against the matcher, so a plain string means equality. I am relying on what() returning the same text that Message() gave us, and I should probably confirm that for KroException and its subclasses. I prefer this over a custom helper or an EXPECT_THROW followed by a separate message check, because it is a single assertion that also reports a mismatch clearly.

This file needs the gmock include and a using-declaration for ThrowsMessage. I split the long brand message across two adjacent string literals with the "\n\r" kept intact, so the text compared stays byte-for-byte the same. The same conversion applies to the sibling test files. Where only part of the text is stable, as with a database error, HasSubstr goes inside ThrowsMessage. The tests should keep pinning down both the exception type and the exact message, or only its stable part where that is all that is stable.